The credential error module carries a text-classification helper that decides whether a failure message means "entry missing". That pulls email normalization into a file about error kinds. The error module should stay minimal, with missing-entry detection living separately so callers depend on it explicitly.

Today `is_missing_entry_error` sits beside constructors such as `too_long_error` and `bad_encoding_error`. It lowercases the text with `full_lowercase` and returns true if any of six marks appears: "no entry", "not found", "no such", "item not found", "matching entry" and "secure storage". Only this helper needs `<array>` and the email normalization header. So the error module's source file carries that dependency, though users of `CredentialError` through its header do not. I am moving the helper into its own unit, `missing_entry_error.h`, rather than leaving a forwarding declaration, so the coupling really goes away. The declaration and its comment leave the error header, and the two includes leave this file.

The header comment says every store failure counts because all their texts mention "secure storage". That means access and platform failures are also treated as missing entries. This needs a deliberate look at the new location, not a silent copy. Both test files that call the helper now include the new header. Any other callers probably need the same include and still have to be found. A test should pin down that each mark matches regardless of case, and that unrelated text does not match.